The data settings dialog checks the ESDs and scale factor against limits written into the dialog code: 1.0 to 100.0 for ESDs, and 0.0 to 1e32 for the scale factor. Other ways of changing the same settings, such as the command-line tool, check them separately. The limits can drift apart. The dialog should take its limits from the same shared definition the rest of the program uses, so a value is accepted or refused the same way everywhere.

Right now CDataSettingsDialog::DoDataExchange calls DDV_MinMaxDouble with fixed numbers: 1.0 and 100.0 for m_dEsds, and 0.0 and 1e32 for m_dScaleFactor. The command-line process tool is moving to a table of setting bounds looked up by name through FindSettingBound in bounds.h. If the dialog keeps its own numbers, the two can disagree without anyone noticing. So I include bounds.h and pass FindSettingBound("Esds")->low and ->high, and the same for "ScaleFactor", into the existing DDV calls. I am not writing a second validator; the dialog's usual DDV message and refocus behaviour stays as it is.

The weak spot is the lookup. FindSettingBound returns a pointer, and if a name is misspelled or missing from the table, dereferencing it will crash the dialog. I need to confirm that "Esds" and "ScaleFactor" are entries in the table, and that their low and high match the old 1.0/100.0 and 0.0/1e32 unless a change is intended. A test should pin down that both names resolve to a non-null entry with those limits, so the dialog and the tool keep agreeing.